The source formatting is inconsistent with the project's formatter. Namespace-closing comments use two spaces before the comment, and short loop bodies sit on the same line as their `for`. Running the formatter over these screen files produces noise in every later edit, so they should match its output with no change in behaviour.

Running the formatter over the screen files rewrites a few spots, and I want to commit that output so later edits stay clean. The rewrites are the anonymous-namespace closers written as `}  // namespace`, and trailing comments like `continue;  // abandoned with ESC`, both of which it wants with one space. It also wants single-statement `for` bodies such as `players[n]->Draw()` and `AddCentreBubble(350, 418)` on their own indented line. In the startup file it puts the `template <class T>` header on the same line as `Need`, and it expands the one-line `StartupSeed` body.

I'm taking the formatter's choices as they are instead of hand-picking a style, so the next formatter run leaves these files alone. Nothing semantic moves. The loop bounds (1..4 players, 5 centre bubbles), the constants `COUNTDOWN_FRAMES` and `RESULTS_FRAMES`, and the control flow all stay identical. No new test is needed. The existing build and behaviour should be unchanged, and a formatter check should report these files as clean.